In the report window, pressing Space on Create Report builds the report, but the focus then ends up on Close. A second Space closes the window instead of building the report again. After a build, the focus should stay on the button the user pressed, so repeated keyboard use works as expected.

createReport disables the Create, Save and enlarge buttons while it builds. A local Done guard runs on the way out: it clears m_building, re-enables the buttons and hides the message frame. When Qt disables the button that has focus, it moves the focus on to the next widget, which probably lands on Close. Re-enabling the buttons afterwards does not bring the focus back. I will have the guard record the focus widget on entry, in a QPointer, and restore it on exit. I prefer this to tracking m_createButton specifically, because a build can also start from another control. The restore only happens if that widget still exists, is still inside this form, and is enabled and visible.

The test opens the report window and gives CreateButton the focus. It presses Space and checks that g_builds is 1 and that the focus widget is still the Create button.